Once the keyring stays locked after a cancelled prompt, later reads of other accounts should not bring a password prompt of their own. The test fake cannot tell apart a read that may prompt from one that only looks, so tests cannot check that reads asked the user nothing.

The credential store interface is gaining a `look` call, a read that asks the user nothing, and FakeKeyring has to implement it. Right now the fake records only read, write and remove. The locked-keyring test counts `keyring.calls().size()` and expects exactly 1. Once the token store's reads only look after a locked refusal, that total grows with every account read, even though the user sees just one prompt. So I add `KeyringCall::look` and a `look` override that mirrors `read`. It takes the `Running` guard, forwards to `inner.look`, then runs `pass` for recording, refusal and holding, so a look can be refused or held like any other call.

Changing the test to count reads plus writes plus removes by hand would be fragile. I prefer a `may_prompt()` count on the fake that includes every recorded call except looks, taken under the same mutex as `count`. The locked test then asserts `may_prompt() == 1`. That pins down one prompt per cycle however many accounts are read, while looks can still happen freely. `count(KeyringCall::look)` stays available for any test that wants to see the looks themselves.